FindFile's search passes over only the files left behind by an interrupted change of letter case. It still lands on the program's other hidden files, such as a partial file being written or one held aside, and on anything inside such folders. A search should never lead to any of the program's own hidden names.

Today FindFile's declaration promises that case-change leftovers, as judged by IsCaseChangeLeftover, are skipped. In the search code the per-entry check calls IsCaseChangeLeftover(fd, name). The program now gives all of its hidden files one naming scheme: new files on their way, files held aside, and probably the case-change leftovers as well. So the search should use the single parser for that scheme, HiddenNames::Parse, and skip any name it recognises. This is better than adding one more special test per kind of hidden file. It also keeps the search from touching the folder at all for that check. Folders bearing such a name are skipped too, and the comment has to say that nothing inside them is found.

This header only needs its comment brought in line and pointed at foundation/HiddenNames.h. The walker swaps its includes and uses JoinPath, and the other files are handled in their own places. A test should place a matching file under a hidden "new" name, and another inside a hidden-named folder. Neither should be returned, while an ordinary file further on still is.